When the umpire adds an event through the web interface, the "Additional Questions" page that follows asks nothing. A comment sits where the plugins' questions should go. Plugins that ask about an event, such as the wanted plugin with its "Make <name> wanted?" and "Crime:" questions for each participant, never get to ask, and their answers are never applied. The web flow should show each plugin's event questions at that stage, carry them through the answering request, and hand the answers back to the plugins so that their state changes are stored before the event is committed.

Right now, once an event is added, addEvent prints the heading and "Event added, Additional Questions:". It then builds an "Answer" form holding only the hidden pass=5 and event fields and calls Event::commitAll. At pass 5 it checks ownership, commits and moves on, so no plugin is ever consulted. The missing piece is a round trip. At pass 4 each plugin in the PluginMap should be asked getQuestions for an EventViewer of the event, together with a ViewMap built from the participants' states. At pass 5 the posted answers should be matched to the same questions and passed to each plugin's returnQuestions.

I will put the round trip in a QuestionRound. One helper gathers the questions in plugin-map order, and a second draws the form, so both passes show questions the same way. The answering request has to rebuild the round before it can read the answers. Questions may depend on drawn state, so I call QuestionRound::restore(params, plugins) first. That way pass 5 draws what pass 4 drew. The field names, such as "::wanted/Check/2", stay stable only if both sides enumerate questions identically. Building the views from viewerifyStateMap(statesOf(participantsOf(event))) on both passes serves the same purpose.

Edge cases. An empty round should add no fields, yet the form must still carry pass and event. If round.answer(params) fails, I redisplay the questions as they now stand, with round.problem() as the message, and return without calling returnQuestions. A plugin that asked nothing still gets returnQuestions, with an empty QuestionList, so every plugin sees the event. commitAll stays before the hidden event field on the question page, because the event reference probably has to be committed before it can be written. On pass 5 the commit comes after returnQuestions, so the plugin state changes go in with it.

A test should configure the wanted plugin and check that pass 4 shows a checkbox and a text row for each participant, with the expected field names. It should then post the page's hidden fields back, tick Bob's checkbox and enter "Arson" as his crime. The refresh should lead to edit-event for the event, and the wanted plugin's statechanges should hold exactly the wanted=true and crime=Arson rows for Bob.